Several test fixtures each create and remove their own scratch directory by hand, some hardcoding `/tmp` and some using the system temp path. The stream file tests should use one shared way to get a temporary folder that cleans up after itself. That keeps the fixtures short and consistent.

Today `MemoryStreamFileTest` builds a `/tmp/stream_test_XXXXXX` pattern in `SetUp`, calls `mkdtemp` under `ASSERT_NE`, and stores the result in `dir_`. `TearDown` then calls `std::filesystem::remove_all`. `FilesTest` repeats this almost verbatim. `FuncForceDirectoryTest` does the same through `fs::temp_directory_path()` and an error_code-ignoring removal. So there are three copies with slightly different behaviour, and two of them ignore the platform temp location. I want one RAII helper in the platform test folder that each fixture holds as a member, named by a prefix.

I keep `dir_` as a `const std::string&` bound to the helper's path, so the existing test bodies stay untouched. That only works if the folder member is declared before `dir_`, because members initialise in declaration order. The fixture's `SetUp` and `TearDown` go away entirely.

The `mkdtemp` failure check moves into the helper, so I need to confirm it still fails loudly. For the func test, the current directory must be restored before the folder is deleted. That holds, because `TearDown` runs before member destructors. A test should probably pin down that the folder exists while the test runs and is gone afterwards.